The argument list of the banner printf in main does not match how the project's formatter wraps lines. It leaves kNodes on the next line when it fits on the first. Rewrap that call so a formatter check passes and later changes stay free of whitespace noise.

The banner printf in main prints the file count, the smallest and largest entries of kFileSizes, kNodes, kBaud, and the loss percentages for nodes 2 and 3. Its argument list is split so that kNodes starts the fourth line, next to kBaud and the two kLoss terms. The formatter's column limit probably lets kNodes fit at the end of the third line. Under that packing the code as written is not formatter-clean, and the next automatic reformat would produce this whitespace change mixed into an unrelated edit.

The fix is purely about layout. I move kNodes up after the last kFileSizes element and leave kBaud and the two kLoss expressions on the following line. The argument order, the format string, and the output stay the same. I am not rewriting the format string or adding line breaks by hand, because matching the formatter's output exactly is the whole point. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.